When the article export is set to also produce the DIBAL scale CSV and that file fails to generate, the package is still packed and sent. The tills then get new prices while the scales keep the old ones. A package missing its scale file should not be sent.

Right now, after exporting all the article tables, the code calls GenerarFicheroDibal once when ParametrosEnvio.Generar_Fichero_CSV_DIBAL is set. It ignores whatever that call returns. Execution then always reaches run.EmpaquetarYEnviar, so a failed scale file leaves a partial package on its way to the shops' FTP. GenerarFicheroDibal probably returns a bool for success. I still need to confirm that, and confirm that it reports the error itself through estado.

I want to gate on that result and call run.Detener() when it fails, leaving EmpaquetarYEnviar where it is. That keeps the existing stop path. A test should cover three cases. With the flag set and the generator failing, nothing is sent. With the flag set and the generator succeeding, the package is sent as before. With the flag unset, the generator is never called. I also need to check that Detener actually makes EmpaquetarYEnviar skip the upload, and that it leaves a clear status for the user.